Today the mail code can only send the fixed alert mail: a check failure with host, IP, check type, port and message, always under the alert subject. The monitor now needs to send other mails as well. One example is telling someone that the monitor itself is isolated. These mails need their own subject and a free-form body. They should go to a given recipient and use the same SMTP server, login, auth mode, sender and timeout as alerts. They should get the same headers and return codes, and they should still stop at once when the service is shutting down.

Right now Send takes an AlertFields and builds its text inside itself with BuildAlertMessage, stamped with system_clock::now(). Everything else in Send is generic: the stopping check, the envelope From and RCPT setup, the recipient list, the upload source and the curl options. The only alert-specific part is that one call that makes the text. On the formatting side, BuildAlertMessage now hands off to a general BuildMailMessage that takes a subject and a body. So the mail path should make the same split.

I will make Send a template over a callable, `build(from, to)`, that returns the finished message. SendAlertMail wraps its AlertFields in a lambda that calls BuildAlertMessage. The new SendNoticeMail wraps subject and body in a lambda that calls BuildMailMessage. I prefer this to adding a subject/body overload of Send or copying Send, because a copy would let the curl setup and the stopping behaviour drift apart. Send stays file-local, so the template costs nothing outside it. The clock is still read when the text is built, which is after the early returns, as before. SendNoticeMail catches every exception and returns kNoConnection, the same as the alert path, so that running out of memory never reaches the caller. The body is passed as is. Callers must end its lines with CR LF, and the header comment says so. The subject goes through OneLine in the builder.

Callers still need a look, probably the isolation notice in the job module and the notice delivery code, so that they pass the recipient as `to`. Tests should pin down several things. A notice must carry the given subject and an unchanged body, with the same headers an alert gets. A notice must return kNoConnection when mails are stopping. An alert mail must still come out exactly as it did before.